Grids with long lists should not have their view hold every row at once. The view should hold only a window of the list, while the grid's scroll bar, keys and clicks still reach every row. For that to work, code and tests that count a grid's rows or look up a cell by list row must get answers in terms of the whole list, not the view's window. Otherwise they miscount or address the wrong cell.

Today this test file's clickRow helper builds the cell to click from grid->model()->index(row, column). The order-editing test checks how many lines bsSkinDBGrid1 lists through grid->model()->rowCount(). Both assume the view's model row equals the list row. Once the grid's view is backed by a window of the list, that stops holding. The view model's row count becomes the window's size, and its row numbers become offsets into the window. Rows past the window would give invalid indexes, so the QVERIFY in clickRow would fail, and the counts could be wrong for long lists.

I could reach past the view to the query, since SharedQuery is itself a model. But an index from it is not one the view knows, so scrollTo and visualRect would not work on it. I want the grid to answer in list terms itself: a row count for the whole list, and a lookup that turns a list row and field column into the view's index, probably moving the window so the row is inside it. The same swap is needed in the other test helpers and in Tlist::insertEntry, which edits the freshly inserted row. The counts here should still read 1, 0 and 2 as the search text changes, and clickRow must keep hitting the right line. A separate test should pin down that a list several thousand rows long scrolls through every row.